Opening a keyed recordset from a key query sets up the keyed state twice. It first builds it as an empty key list, then goes back and patches the row count and block table by hand. The two paths that make a recordset keyed should share one setup. The total should be clamped at zero in a single place, so that the two entry points cannot drift apart as the keyed state grows.

Today setKeys builds the Keyed state. It records the table version, sets madeAt and seen, and moves in the connection, table and key vector. It takes total from the vector size, sizes blocks by kBlockRows, sets rows_, and clears pool_, cells_ and longEnds_. setKeysFrom calls setKeys with an empty vector and then redoes the part that depends on total: it clamps total with std::max at zero, resizes blocks, and sets rows_ again. That means two copies of the block sizing. It also means a throwaway empty setup happens first.

I want one private helper, startKeyed, which takes the connection, table and a row count. It clamps the count, sizes everything, and returns a reference to the new Keyed, so each caller can fill in only what differs. setKeys reads the vector's size before moving the vector into the helper's result. setKeysFrom stores keyQuery and keeps its incomplete-fill logic. I prefer this to having setKeysFrom build a fake key vector of the right length, which would allocate for nothing. The header needs a private declaration for the helper next to struct Keyed.

Tests should check that setKeysFrom with a negative total gives zero rows and no blocks. They should also check that counts at and just past a kBlockRows boundary give the right number of blocks for both entry points, and that setKeys still reports the vector length as rows.